The ADIF import has to give the same contacts however the log arrives: read whole, a byte at a time, or in chunks of any size. Today the rule cases are only checked on whole reads, so a field split across reads could be parsed differently without anyone noticing. Call signs and locators also need to change case for Latin-1 letters such as à and þ, while leaving the division and multiplication signs alone. A very long value should keep its first 64 KiB, and it should keep the same bytes whether the log is read whole or in pieces.

The rule table in the AdifContact test puts each case's fields in front of a default record and compares the result with one call to parse using the band. That only covers the path where the whole log is handed over at once. The parse helper already takes a window size, because the huge-length case passes 7. The reader that gathers a tag's text between "<" and ">" is meant to work even when that text is split across reads. Nothing pins down that every rule behaves the same when a tag, a length or a value is broken at an arbitrary byte. A size of 1 is the harshest split, since every tag and every value is cut at every position.

So I want each case run twice: whole, and with a window of 1. Both runs must give the same expected line. I also append 80 blanks after the record's "<eor>". My guess is that a windowed reader handles the last bytes of the input differently from bytes that still have more log after them. Without trailing blanks, the end of the record would always fall at the end of the input, and the byte-at-a-time run would never cover a record that ends mid-stream. ADIF ignores text outside tags, so the blanks should not change the result. I update the comment above the test to say that each case is read whole and a byte at a time, with the blanks leaving room for that.

The case-folding rules also need cases. The call is upper-cased and the locator's subsquare is lower-cased, as the existing "IO85mx" expectation shows. Nothing yet covers bytes above 0x7F. For the call, à (0xe0) must become À (0xc0) and þ (0xfe) must become Þ (0xde). The division sign ÷ at 0xf7 sits between those letters and must stay as it is. For the locator, À (0xc0) must become à (0xe0), and the multiplication sign × at 0xd7 must stay. These are the two code points inside the Latin-1 letter ranges that are not letters, so a plain range check would get them wrong. I split the string literals after the hex escapes so that "bc" is not read as more hex digits.

Then there is the length cap. A call declared as 70000 bytes should be cut to exactly 65536 'A's, and the rest of the record should still parse. The same result must come from a whole read and from a 4096-byte window. With the window smaller than the value, the cut falls across several reads, and that is where miscounting the bytes already kept is most likely. I reuse the existing good record from character 13 on, which drops its own "<call:5>Q1ABC" so the long call is the only call in the record.

The test should pin down that the output is the same across read sizes for every rule, the Latin-1 folding including the two signs that must not fold, and the exact 65536-byte cut in both modes. The parser itself probably needs a look for the Latin-1 ranges and for the cap across reads.